The time-slider test fixture should deliver synthesized press, release and motion events that look like real pointer input. Today they carry the send_event flag, which real events do not. Separately, a left-button press that hits no marker and no pointer should never start a drag. It can if an earlier press left a drag target set. The tests need to exercise the same paths as real user input so that they catch this kind of mistake.

In the fixture, press and release both go through a separate send helper that builds a button event with send_event set to TRUE, and move builds a motion event that is also flagged. Real events from the windowing system do not have that flag, and GTK or the widget probably handles flagged events differently in places. So the tests may not be checking what users actually hit. I'll remove the flag from both kinds of event. I'll fold send into press, since press already takes the event type and button, and make release a call to press with button 1 and GDK_BUTTON_RELEASE. That leaves a single button-event builder. Double-click types still pass through the type parameter, and the window reference and core-pointer device setup stay as they are.

In ts_button_press, each hit-test branch writes ts->drag_target directly, and the final check reads ts->drag_target. If no branch matches and the value from an earlier press is still set, the press probably returns TRUE and records mouse coordinates as if a drag had started. I'll have the branches set a local target and a description, and commit to ts->drag_target only when a target was found. The g_warning moves to that one place. The seek branch for clicks with Y between 12 and 32 still emits SIG_POS_MODIFIED and returns FALSE before this point. A test should drag a marker, release, then press on empty bar space and check that no drag begins and drag_target is unchanged.